The SortDescending test carries a long helper that replays the sort's own partitioning step by step to build the worst-case input, then checks that 100 values sort and 200 values stop with a subscript error when the pending-range stack fills. That ties the test to the pivot rule and the stack size, so any harmless change inside the sort breaks it. It also says nothing about the inputs the sort actually gets. I want the test to check only that the sort orders its input, including repeated values and zig-zag shapes like a storm's increments.

Today the test file has a helper, deepSortInput, that builds its adversarial input by running the sort's partition loop itself. It takes the middle element as pivot, scans with i and j, swaps, pushes the right part onto a stack and continues on the left. As it goes it assigns values lazily, so that each pivot has exactly two smaller values beside it. The test then asserts that 100 such values sort without a throw and come out descending, and that 200 stop with err::kSubscript. The comment there explains it: 33 pending ranges fit and 66 do not.

The trouble is that the helper is a second copy of the sort's internals. If the pivot choice, the scan conditions or the push order change even slightly, the generated input stops being the deepest case. The test then fails or, worse, passes for the wrong reason, and no user-visible behaviour has changed. The helper is also hard to read and check on its own. What callers rely on is that the values come out in descending order, and the test should say that and nothing more.

I could keep the full-stack check and make the generator more general. That still leaves the test coupled to the stack size and to the partition scheme, which is exactly the dependence I want to drop. So I am removing the helper and the two stack assertions, and renaming the test to OrdersAnyInput so the name no longer promises the full-stack stop. Whether the full-stack stop is checked anywhere else, or still needs to be, is worth a look before I finish. I am not changing the sort itself here.

The parts that stay are the 200 ascending values, the sum check on a(0), a(1) and a(200), and the empty call SortDescending(tiny, 1, 0) that must not read element 1. In their place I add a short array of nine values with repeats and a zig-zag: 0.1 three times, 0.9 twice, plus 0.5, 0.2, 0.0 and 0.3. Storm increments look like this. Duplicates are where a partition with i <= j swaps and equal-to-pivot stops can go wrong, for example by running past the range. After the sort, the existing descending helper must hold over 1..9. The first and last elements must be 0.9 and 0.0, so their sum must be 0.9, which pins both ends without spelling out the whole order.

With the helper gone, the include of optional has no remaining user and should go. The vector include stays, because the rest of the file probably still uses it. The helper also used std::pair and std::tie, and nothing else in the test seems to need them, but I will confirm the file still builds cleanly.

This fits a wider tidying of the tests in which duplicated or internals-bound checks are consolidated. The Muskingum textbook case is now pointed to another test file, the two linear-reservoir Modified Puls checks become one table-driven test, and report-header checks move to scenario files. The sort test should end up the same way: short, about behaviour, and stable across internal changes to SortDescending.